When the install script runs on a shared network directory, another station can create a file in the brief moment after the tool checks that the file is missing and before the tool creates it. The tool must then leave that station's file exactly as it is, whether it is a plain named file, the menu script or a table. Also, if the tool creates a table but cannot finish it, for example because another station holds one of its index files open, the tool should remove the table and memo it created. It must leave the held index untouched and report the failure.

The existing tests already cover some races with another station: one adds records to a table just before an empty table would be erased. The step between "look" and "make" has no coverage. The tool checks whether a file exists, decides to create it, and then creates it. If another station creates the file in that gap, the tool may truncate or overwrite it. I need to make sure that creation refuses an existing file rather than replacing it, and I need tests that prove this for every kind of file the script makes.

Those kinds differ. There is a plain named file (CENYMEM.MEM under CENNIK), the menu script wmenu.scr under INSTAL, and tables. Tables come from two paths: ones DBFOPEN creates from a descriptor (ZASWYR, REKLAM) and ones the tool starts on its own (KWYR). Each path probably has its own creation call, so each needs its own case. Fixing one helper and assuming the rest share it would be a guess I would rather have the test check.

The test first runs the script once so everything exists, then loops over the cases. For each case it deletes the file and runs the script again through RunScriptStopping. The callback fires on the "make" step for that exact path, and only once. In that moment it plays the other station. For a plain file it writes known bytes. For a table it creates the file with xb::DbfTable::Create using the case's fields, then appends one record with the value "S" via AppendAsAnotherStation. Afterwards the test checks that the bytes are unchanged or that the named column holds exactly {"S"}. The test also asserts that the hook actually fired, so a renamed path cannot pass silently. REKLAM goes last on purpose. The station's structure there does not match the descriptor (KLIENT is numeric, not character), so DBFOPEN's open fails and the template stops at that point. Putting it earlier would skip the remaining cases. I also don't assert the exit code inside the loop, because for REKLAM the run is expected to fail.

The second need is cleanup of a half-made table. If the tool creates REKLAM.DBF and REKLAM.DBT but cannot build the indexes, it currently probably leaves the new, incomplete table behind. A later run would then treat it as existing and skip it. What the tool made should be removed: the DBF, and the memo made for it. Files it did not make must stay. The tool has to track which files it created during this attempt and delete only those. Deleting by pattern could take the station's index with it.

To trigger that failure, the test deletes REKLAM.DBF and REKLAM.DBT, keeps a copy of REKLAMU.NTX, and holds that index open with xb::FOpen in FO_READ | FO_SHARED mode through the Stored path. It then expects a non-zero exit and the "table 55 (\ZQ\WZORZEC\KLIENCI\REKLAM.DBF)" message. The DBF and DBT must not exist afterwards, and the index bytes must match the copy. The held handle is closed right after the run so the fixture can clean up.

One edge case needs a look in the implementation. The tool must not remove a table it found rather than made, even when opening it fails afterwards. The REKLAM case in the first test covers exactly that: the station's table survives the failed open. Between them, the two tests show that cleanup is limited to the tool's own files.